Upgrading an installed package into a folder the user cannot write to behaves badly. Before copying, the installer only checks that each changed file itself is writable. But replacing a file means writing a new copy beside it and renaming it over the old one, which needs write access to the folder. So a read-only folder holding a writable file passes the check and the install fails partway through. Such an upgrade should stop before anything is copied, with the no-write-rights code naming the file. The old installation should stay intact, and a later retry should succeed once permissions are fixed.

Today compareFiles walks the scenario's files against the previous record. For a file that is kept but whose digest differs, it asks cFolderContents::canWrite on f.path. If that fails, it calls ctx.fail(iiNoWriteRight, f.path) and returns iiNoWriteRight. That is the early, clean refusal I want. But it only looks at the file. The replacement does not write into the existing file. It creates a new copy in the same folder and renames it over the target, and both steps need write permission on the containing folder. So a file with writable mode bits inside a read-only folder passes the check. The failure then comes later, during copying, after work has started.

I want the early check to also cover the folder. I'll add a small helper, folderWritable. It strips the last component of the path with stripLastComponent and runs canWrite on what is left. I'll join it to the existing condition with an or, so the error code and the reported path stay exactly as they are. I keep the file check, because the helper adds to it rather than replacing it. I prefer this to catching the failure at rename time and rolling back. The pre-check already exists to keep the old installation untouched, and a rollback path would be much more machinery for the same outcome. A short comment will say why the folder matters.

On edge cases: if stripping fails or leaves an empty string, the helper returns false, so the file counts as not writable and the install refuses. Target paths here are probably always absolute with a folder part, so that should not happen in practice, but refusing is the cautious choice. Unchanged files still skip the check entirely, as before. Other places that call canWrite on a target might have the same gap, which still needs a look.

The test has to run as someone for whom permissions actually apply, because root bypasses them. So it needs root to set up, then drops to uid/gid 65534 through /usr/bin/setpriv with groups cleared. It skips when either root or setpriv is missing. It builds two versions of a one-file package with the maker, chowns the scratch tree to nobody, and installs v1. Then it makes inst/lib 0555 and tries v2. It expects iiNoWriteRight, output exactly "init 8 path <inst>/lib/a.txt" followed by a newline, and the old contents "one" still in place.

The same test also pins the neighbouring case of a read-only configuration folder, home/.zvk. There the new files should land ("two"), and the driver should return irRecordUnsaved, the code the test describes as 11. The earlier record must still load, with install/demo/ver equal to 1 shifted left 48. Finally, once permissions are restored, a retry of v2 must succeed. That proves neither failure leaves the installation stuck.